Every object in the library that sits behind an interface writes its own QueryInterface, AddRef and Release. That covers the client and server base, the test sinks and probes, and the fake client, and each copy lists its interface IDs by hand. The copies drift: some check for a null out-pointer and some do not, some call DoAddRef and some call AddRef. The live-object count, which decides whether the library may be unloaded, is kept only by the client/server base. I want one shared IUnknown implementation that every such object uses. Objects should be able to opt into the live count, and the count should drop only once the object is fully destroyed.

Right now TVANT derives from TRefCounted and takes the live-count pointer in its constructor, so it owns the unload count. TVANTObject<Itf> inherits from both Itf and TVANT and writes its own QueryInterface. That method answers IUnknown, IVANT and Itf with the Itf pointer and forwards AddRef and Release to DoAddRef and DoRelease. TRecordingSink, TProbe and TFakeVantClient repeat the same pattern with small differences. None of their copies checks for a null out-pointer, and the fake calls AddRef instead of DoAddRef. The root problem is that IUnknown and the live count live in whatever class happens to need them, rather than in the COM base.

I will add TComObject<Itf, Also...> to the COM base header. It derives from TRefCounted and Itf and implements all three IUnknown methods. Also lists the extra interfaces that QueryInterface answers, and a static_assert requires each of them to be a base of Itf, so every answer can be the single static_cast<Itf*>. The live count moves into TComObject: its constructor increments the count and its destructor decrements it. Because TComObject is the first base, its destructor runs after TVANT's, which keeps the promise that the count drops last. TVANT then becomes a plain non-copyable class with a virtual destructor and no reference count. TVANTObject becomes TComObject<Itf, IVANT> plus TVANT, and takes the live count itself. I considered keeping the count in TVANT, but then sinks and other objects could not take part in it.

The other places need to follow. The test sink and probe derive from TComObject. The fake client probably moves to a shared fake that covers the IVANT slots it no longer writes, and I still need to check that fake. While I am in the COM base I will also add SetOutItf for out-arguments and rewrite AssignInterface on top of it. I will also add HostWarning to TVANT, which returns a report callback that sends a warning log line for the boundary guard. Edge cases: a null out-pointer must return E_POINTER, and an unknown IID must return E_NOINTERFACE and set the out value to null.

The test should build an object that derives from IProbe and counts as live. It should check that the live count goes to 1 on construction, that IUnknown, IProbe and IProbeMore each return the same pointer and add a reference (so the Release count reads 3), that the unknown-IID and null-pointer cases behave as above, and that the live count returns to 0 after the last Release.